Several VM test files each carry their own copy of the same small helpers for building assembly snippets: pushing a number or string, emitting a call, printing a value. The copies can drift apart and must be edited in several places. The tests should share one definition and behave exactly as they do today.

This file sits in the `bool_result_runner` namespace. It defines its own `Num`, `Str`, `Call` and `kPrint`. `Num` pushes a double at precision 17 and converts it to a variant. `Str` pushes a quoted string. `Call` emits the argument code in reverse order and then `call.i name argc`. `kPrint` calls `show_debug_message` and pops the result. The dialog runner test has word-for-word copies of these, plus a `Print` helper, so the duplication is real and not a guess.

I'll move the helpers into a shared header, `tests/common/AsmCalls.h`, in an `asm_calls` namespace. This file then picks up the names it uses with using-declarations, so the call sites stay the same. That beats a separate include-only header for each file. It also beats keeping file-local copies, which unity builds already force into named namespaces to avoid clashes. The shared versions must match the current output exactly: precision 17, the reverse argument order, and the same `kPrint` text. That way the existing tests pin down the behaviour without new assertions.

The `<sstream>` include probably stays for other uses in this file. I still need to check whether anything else here relies on it.